The wildcard-match tests leave several edge cases unchecked. Nothing covers an empty name, repeated stars, a pattern of only dots, or a star that would have to give back text matched before it. A later rewrite of the matcher could break any of these without a test failing.

The WildcardMatch test runs a table of pattern, name and expected result. It already covers "*", "*.*", "*." with an undotted name, case-insensitive Cyrillic, and a long pattern that would be slow with naive backtracking. I see gaps at the boundaries. "*" against an empty QString, "a**" against "a", "." and ".." matched literally, and "." against an empty name are all missing. These probably sit near the special handling of a trailing "." and "*.*", so they are easy to get wrong. I also want a case like "ab*bc" against "abc", expected false. It shows that the part before a star is used up and is not re-matched when the star backtracks.

I will add rows to the existing table and not write a separate test, because the table already reports which pattern failed. I am not changing the matcher itself. If any new row fails, that shows a real bug to look at next.